When there are more tables than groups, the extra tables go to the first groups in order, even when later groups have more players and so more matches to play. The extra tables should go to the groups with the most matches, so that the groups finish at more similar times.

Today teilePlatten takes only the number of groups. When platten is at least anzahl, each group gets platten / anzahl tables, and groups whose index is below platten % anzahl get one more. So the bonus tables depend on position, not workload. A group's time is set by its matches, and its matches grow with its player count, so a larger group at the end gets fewer tables than a smaller one at the front. I'm changing the function to take the groups' sizes. The group count becomes groessen.size(). I stable-sort the indices by size, largest first, and give the leftover tables to the first platten % anzahl of them. Stable sorting means that among equal sizes the earlier group wins, which keeps today's result whenever all groups are the same size. The tables are still handed out as consecutive runs in group order.

The case with fewer tables than groups, where consecutive groups share a table, I leave as it is. An empty size vector returns an empty result. Every caller has to build a size vector. lose can use the drawn gruppen, and uebernehme can use each group's startNr. lies has to recover the sizes from the saved file so that the tables come out as they did when the groups were made. That parsing needs care. Tests should check that sizes like {3,4,4} with 5 tables give the extra tables to groups 2 and 3. They should also check that equal sizes keep the old earlier-first order, and that contiguity holds.